Adding a directory to watch currently freezes the whole app while the directory is looked at. Resolving its bookmark, working out its real path, comparing it with every watched repository's path, then scanning its tree and asking git for its branch all happen on the main thread. If the directory sits on a dead or hung mount, the UI and every other request stop until the file system answers. Adding a directory should return at once and report its outcome later: added, already watched, not a directory, or not answering. A stuck mount should hold up only that one add.

Today `addDirectory` runs start to finish on the main thread and returns a `Registration` with a plain `added` flag. It calls `canonical` on the new path, which resolves it through `QFileInfo::canonicalFilePath`. It then calls `canonical` again on the url of every repository in `snapshot()`, so each add touches the file system once per watched repository. After that it picks a name with `uniqueName` and hands off to `addRepositoryWithName`, whose `Repository` constructor scans the tree and asks git. On the caller's side, AddJob creates the bookmark on the main thread too. Any one of these steps can block on a mount that does not answer, and the main thread blocks with it.

My plan is to split the work. Anything that touches the directory runs on `m_services.worker`. Anything that decides names or changes the map runs on the main thread. The first worker step is a probe: check that the path is a directory, create the bookmark and canonicalise the path, all inside `git->withinBound`. The bounded call can outlive the step when the mount hangs, so it writes into its own shared `Probe`. I copy its results out only when it answered. Otherwise a late write could race with the result the main thread is reading. A probe that does not answer becomes `notAnswering`, and a missing bookmark becomes `notADirectory`. `addDirectory` now takes a `done` callback and returns `void`. `Registration` carries an `Outcome` and keeps `added()` as an accessor.

The duplicate check can't keep calling `canonical` on every repository, because that would put file-system access back on the main thread. So I store each repository's canonical path next to it in a `m_canonicalPaths` map, kept in step with `m_repos` in `insert` and `deleteWithName`. `watchingLocked` compares against that map. At startup, `load` already builds repositories on the check thread, so it can work out the canonical path there as well. That is why I move `canonical` above it and factor the per-repository construction into a `build` helper. One thing breaks the cache: a repository found renamed within its folder. In the bookmark-refresh handler in `adopt`, I recompute the cached path as the old parent plus the new file name, without touching the disk.

Concurrency between adds needs care. Between choosing a name and inserting the repository, a second add could choose the same name, or add the same directory again. I keep a `m_pending` map from canonical path to chosen name. `uniqueNameLocked` treats pending names as taken. A second add of a directory that is still pending joins the first add's followers, and each follower gets `already` once the first add is entered. `uniqueName` keeps its public form but now takes the lock and delegates. A built repository has to be freed on the main thread even when nobody takes it, for example when the controller dies during `load`. The `BuiltRepository` holder deletes it directly on the main thread, or posts the delete there from anywhere else.

A few other things change alongside. `enter` stores `repository->bookmark()` rather than the raw argument, and `addRepositoryWithName` stays as a synchronous path for tests and tools. AddJob adds directories one at a time, because each name depends on the ones chosen before it. The root-directory check moves into `AddJob::addNext`, and `describe` now only describes each outcome. The `DataController::fatal` calls become `m_dataCtrl->fail`, with the controller built from `m_services.storeFailed`, so store errors go through the services instead of a static.

Tests need a helper that calls `addDirectory` and waits for the callback. The existing naming cases should give the same names and `added()` values, and log "Already watching" exactly once each. New tests should pin down the edge cases: a second add of a directory that is still being built gets `already` with the first add's name, and two different directories with the same folder name added back to back get distinct names. A path that is not a directory should give `notADirectory`.